The command-line tool should be able to write an HTML report to a file the user names, either as `--html out.html` or `--html=out.html`. If `--html` is given without a file name, the command should be rejected with a clear message rather than misbehaving.

The existing tests cover usage errors through parseCommandLine, which fills an Options struct, collects positional arguments into paths, and sets an error string when it refuses input. I want an html field on Options that holds the report file. Both spellings should work: a separate argument after --html, and the --html= form. If the option is repeated, the last value wins, the way a later flag usually overrides an earlier one. The filename must be consumed by the option so that "out.html" never ends up in paths.

The edge cases are --html as the final argument, with nothing after it, and --html= with an empty value. Both should fail with the exact message "--html needs a file to write". The parser probably still needs a look to make sure a following argument is taken as the value even when it looks like a path. The test should pin down the last-one-wins rule, that paths holds only the real input, and the error text for both failing forms.